Reading a PNG always goes through libpng. That is slow for the most common case: an ordinary 8-bit RGB or RGBA file that is not interlaced. Writing a PNG already costs little more than writing a PPM, but reading one is much slower, and this makes round trips and batch conversions drag. Plain RGB and RGBA PNGs should decode faster. Every other kind of PNG must still be read exactly as it is today, with the same error messages and size checks. A file that the faster route turns down partway through must still decode correctly.

Right now ReadPng reads a fixed 24-byte prefix into a stack array. It checks the signature with png_sig_cmp and, when the IHDR header is there, calls CheckPictureSize with the width and height. Then it hands the whole stream to libpng. Those 24 bytes are already consumed, so ReadPngData first serves libpng from the prefix and then reads from the file with fread. It maps ferror to systemError, falling back to EIO. Nothing in this path is faster for simple files, so every PNG pays libpng's full per-row cost.

I want a path of our own for plain RGB and RGBA files, kept in its own header, png_plain_reader.h, behind a function ReadPlainPng. The catch is that such a reader can only tell the file is plain after reading past the prefix: IHDR's bit depth, colour type and interlace bytes come after it, and perhaps later chunks matter too. If it turns the file down, it has already consumed bytes that libpng has to see. Seeking back would fail on pipes, and buffering the whole file up front would defeat the point. So I let ReadPlainPng take the buffer of bytes read so far, a PixelBytes, and append whatever it consumes to it. It returns true with the picture filled in, or false and leaves the buffer holding everything taken from the stream. libpng then replays that buffer before going back to the file, so it sees the file as if it were reading it from the start.

In practice this means the prefix becomes a resizable PixelBytes, trimmed to what ReadBytes actually returned. PngInput's fields are renamed from prefix to alreadyRead, and ReadPngData uses std::min, which needs the algorithm include. I guard the memcpy when nothing is left in memory. The fast path is only tried when the full 24 bytes arrived, IHDR is in place, and CheckPictureSize has passed. So size limits and the "not a PNG file" error stay ahead of it, and a short or odd header still goes straight to libpng. One thing to watch: prefix points into bytesRead, and ReadPlainPng may grow that buffer. So I must not use prefix after the call, and PngInput takes bytesRead.data() again after it. The header comment also changes to mention the new path.

For edge cases, the fast reader must either fully succeed or hand back cleanly. Any failure that it shouldn't report itself, such as a CRC mismatch or a truncated IDAT, should probably return false and let libpng produce the usual message. Whether it throws for real I/O errors is something I still need to check in its own file.

The tests need PNGs the library never writes: interlaced files, 16-bit, palette, grey, and files with extra chunks. So WriteRawPng moves out of the PNG test file into a shared png_test_files.h that a new test file can use too. The tests should pin down a few things. Plain RGB and RGBA decode the same as through libpng. Files the fast path turns down after reading past the prefix still decode correctly through the replay. Files cut off at various points give the same errors as before.